The main window doesn't work well with screen readers or contrast themes. The question, answer and log fields have no clean spoken names. A new question, verdict or result is never announced. Toolbar buttons without captions have no name at all. In a high-contrast theme the toolbar pictures keep their own colours, including the greyed ones, and don't follow a theme switch while the program runs. Users who depend on these features should get a usable window.

Right now the fields take their accessible names from the neighbouring labels. That means a screen reader reads the colon and mnemonic aloud, and the log, which has no label, gets no name. The form can append to the log and focus it, but it has no way to tell assistive technology that something happened. I'll add an Announce override to the view interface and hold a TAccessibility member. It attaches to the window and question field, sets the names "Question", "Answer" and "Log", answers WM_GETOBJECT, and sends notifications with an activity id per kind. Where the system has no notifications, only a new question falls back to a live-region change on the question field. I'm not touching the edit controls' own text to get names, because that would break their contents. For captionless toolbar buttons, the hint string becomes the button text, and TB_SETMAXTEXTROWS is set to 0 so the text isn't drawn.

For contrast, SetToolBarImages draws the pictures in the theme's text, face and highlight colours. It also builds a second greyed list from COLOR_GRAYTEXT, which ToolBarGreyedImages has to keep alive. If making either list fails after start-up, the old pictures stay. A new WMThemeChanged handles WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It forwards only the colour change to the toolbar and status bar, then redraws. Tests should pin the names, the live-region fallback only for questions, and the rebuilt greyed list after a theme switch.